The recording sinks (the journal writer, the live CSV file, the MQTT publisher and the record thread) report their trouble through a bare message callback. That callback loses the distinction the rest of the program makes between ordinary and important events. Whatever gets these messages has no way to tell what kind they are. The recording side should report into the same event log the run already uses, so that journal, CSV, broker and dropped-reading messages land there as important events. They should still be delivered on the owner's thread, and the run should keep going when a sink fails.

Today each sink holds a Report, which is a function taking a QString. On failure it calls report_ with the exception text or a formatted message. JournalSink does this when setSizeBound fails, when a write fails (only on the first failure, guarded by failing_), and when maintain's prune fails. LiveCsvFile does it once per failing path. MqttPublisher does it for the unencrypted-password warning and in say. RecordThread does it when readings were dropped. RunRecorder wraps the caller's Report in a lambda called post. That lambda hops onto context_ with a queued invokeMethod, so messages raised on the record thread reach the owner's thread, and a message still queued after the context object is gone is dropped. The callback carries no kind, so every message is treated alike.

I want the sinks to take a reading::EventLog* and call logImportantEvent. Keeping Report and building a lambda around the log would work, but it keeps an extra indirection and still hides the important/ordinary split. A pointer also lets a null log mean "nobody listens", which matches the old empty-function checks. The thread hop must not be lost. Inside RunRecorder I plan a small nested adapter, PostedLog. It is built from context_ and the caller's log, and its post(text, important) queues either logImportantEvent or logEvent onto context_. The sinks receive &posted_ instead of the raw log.

Several other places need the same change: the sink declarations in the header, the RecordThread constructor, the MqttPublisher constructor and say, and RunRecorder's constructor signature and member order. posted_ has to be initialised before the sinks and the thread that use it. Errors raised directly in the RunRecorder constructor, such as the journal failing to open, run on the owner's thread. They can go straight to log->logImportantEvent with a null check, not through posted_. The callers constructing RunRecorder, and any tests that passed a Report, probably still need a look.

Edge cases to check: every sink must tolerate a null log, so each call stays behind an if on log_. JournalSink must still report only the first failure of a run of write failures. LiveCsvFile must still report only when the failing path changes. Tests should pin down that a failing sink's message arrives as an important event, and that it arrives on the owner's thread and not synchronously on the record thread. They should also check that a null log causes no crash, and that repeated failures are not reported twice.